The parallel dice search wastes work. Once one try lands on the ticket faces, later tries that are already running still simulate to the end, even though the search only keeps the first matching try in try order. Their results are always thrown away, and the wasted time counts against the planning deadline. Those later runs should stop as soon as an earlier try matches. The caller's own cancellation must still end the whole search with the cancel error. The chosen trajectory must stay exactly what the serial search would pick.

Today runDiceSearchTries hands each thread the next try index and skips an index only if it is greater than firstMatch when the thread picks it up. The match bookkeeping sits inside the work lambda in planDiceRoll. That lambda runs the try, then lowers firstMatch with a compare-exchange loop if the trajectory matches the ticket. Every try that has already started runs to completion, because all of them are given the caller's cancel token, and nothing else can stop them. With six d20, free runs rarely end on the ticket, so most searches run many tries. A match in try m leaves the busy threads grinding through tries above m whose results the offer loop will never reach.

The simulator already checks a PlanCancelToken at each step, so I want each try to have its own token that can be cancelled separately. To keep the caller's cancel working, PlanCancelToken gets an optional parent: a child reports cancelled if its own flag or its parent's is set. The search builds one child token per try before any thread starts, so the vector is never resized while threads read it. It then passes the try's token into runTry in place of the caller's token. The serial path keeps passing the caller's token directly.

The matching test moves into runDiceSearchTries as a separate callback, matched(i). The search has to act on a match: after lowering firstMatch, it cancels every token above i. I considered having the work lambda cancel tokens itself, but then it would need the whole token set, and the ownership gets muddy. With the callback, the driver owns both the tokens and the rule "nothing after the first match is needed". matched(i) is only called after work(i) returns normally, so results[i] is filled when the lambda dereferences it. firstMatch also gets a defined initial value at construction, although it is set to count right after.

A stopped try now throws PlanCancelledError for two possible reasons. If an earlier try matched, the error is expected and must be swallowed. If the caller cancelled, the error has to be stored and rethrown as before. I tell the two apart by checking the caller's token. When it is cancelled, I record the error and set next to count so no thread claims another index. Other exceptions keep going through the existing catch-all. One case needs care: try i matches, then an earlier try k matches later and cancels everything above k, including tries that already finished. That is harmless, since their tokens are only read while they run.

Cancelled tries leave their result slot empty. The offer loop walks in try order and stops once selection.done(). If the first match in try order makes the selection done, which I expect but should confirm in DiceTrySelection, it never reaches an empty slot above m. Every try below m either ran to completion or hit the caller's cancel, and the caller's cancel rethrows before the loop. The comment above the parallel block in planDiceRoll still says tries after the first match are skipped only when they have not started, so it needs updating as well.

A test should check that the parallel search returns exactly the serial trajectory for a spread of seeds, including seeds where a later try was cut off mid-run. It should also check that cancelling the caller's token mid-search still throws PlanCancelledError out of planDiceRoll. A benchmark running the full six-d20 search in both modes, with a counter confirming the results are identical, shows whether stopping the later tries gains any time.